When a lens frame presents the whole screen to change only a few hundred rows, working out which bytes of each row changed is slow. Today the scan costs more than the frame itself. Full-frame presents need to be fast, so lens effects stay smooth. The result must not change: every changed pixel still has to reach the window. That includes single pixels at either end of a row, on either side of a block boundary, and in the middle.

Right now ChangedBytes finds the first differing byte of two rows with std::mismatch, one byte at a time. It then walks back from the end one byte at a time until it meets a difference. For a whole-frame present, where most rows are equal or differ only in a small span, that byte-wise scan over every row is the hot spot. I want to skip equal 64-byte blocks with memcmp from the front, and then finish byte by byte to find the exact first byte. I'll do the same from the back, stopping the block step before it would cross first. memcmp is usually vectorised, so equal stretches go by fast. The result stays exactly [first, end), with first == end for equal rows, so callers need no changes. The back loop's condition end >= first + kBlock keeps the block compare inside [first, end), and short rows under 64 bytes simply fall through to the byte loops.

The risk is an off-by-one at block edges: a lone change in the last byte of one block or the first byte of the next. The test should present a solid frame, change single pixels and present the whole frame again. At 200 pixels wide and two bytes per pixel, x = 31 and x = 32 sit on either side of the 64-byte boundary. I'll add pixels at x = 0 and x = 199 for the row ends and a couple inside. Then I'll grab the window and check that each changed pixel shows red while the pixel just below stays blue.